Several definition readers (water planes, billboards, ribbons, ammo, shells, camera clip path points) still parse their keys with long if/else chains on key strings. The key table most blocks already use cannot express these keys. It has no form for comma lists of integers, for rounded integer lists, for float lists scaled by the world scale, for integer values stored as floats, or for the "add"/"alpha" blend word. Extend the key table so these readers can be written as tables, with the same results for every key and value as today. Keep any key that genuinely needs custom handling.

Today the key table is a list of KeyRow entries. Each row pairs a key with a member pointer and a KeyKind. ApplyKeyTable sets the matching field, and KeyKindFits rejects, at compile time, a row whose kind does not suit its field type. The array overload of SetKeyField only knows FloatFields, so kFloats is the one array kind. Because of that, readers like ApplyWaterPlaneKey, ApplyBillboardKey, the ammo and shell readers and ReadPathPoint hand-roll their parsing. Some have their own ReadBlendWord or ScaledFields helper, and each has its own chain of string compares.

The missing forms are plain once I look at those chains. subdivide and wave_period take IntegerField of fields 1 and 2 into a pair of int64. The shell angles use ValueNearest, and a two-wide array might too, so I want rounded integer lists as well. cam_position and cam_look_at take FloatFields and then multiply each entry by world_values.world_scale. Billboard size uses IntegerFloatFields into floats. The blend word sets 1 for "add" and 3 for "alpha", compared exactly, and leaves the field alone otherwise. It targets both an int64 field and an int8 field. I am adding kScaledFloats, kIntegerFloats, kIntegers, kNearests and kBlendWord for these. The variant gains std::array<float, 5> and std::array<int64_t, 2> member pointers so those fields can be addressed.

An obvious alternative is a callback column per row, or leaving these few keys in the other-key function. Both would keep the logic scattered and lose the compile-time fit check. New kinds keep every row declarative. The fit check extends naturally. Arrays whose value_type is int64_t take kIntegers or kNearests. Other arrays take kFloats, kScaledFloats or kIntegerFloats. kBlendWord fits int64 and int8 only when unclamped. One subtlety is the order of the if-constexpr branches. Field::value_type must be consulted only after the scalar and string branches, because int64_t has no value_type. std::string does have one, so its branch must come first. The scaling multiply needs world_values, and I would rather not pull the world model into this header. So I declare a ScaleByWorld(span<float>) and define it in the .cpp, which is why <span> is now needed.

I am also adding ReadKeyedBlock to fold the common pattern of ReadDefinitionBlock with ApplyKeyTable. One overload takes an other-key callback for keys the table does not hold, such as billboard sfx, the ammo emitter lists, and hit_damage_radius. The other overload simply ignores unknown keys, which matches the old chains where an unmatched key did nothing. Table lookup is exact key equality, as the old == comparisons were, so no behaviour shifts there.

Edge cases to keep in mind. The blend word must stay case-sensitive and must not touch the field on other words, unlike kYesFlag, which always writes. kIntegers writes every element even if fields are missing, exactly as the old brace initialisation did. Scaling applies after FloatFields, over the whole array. The Vec3 cam fields go through the float-array template, which suggests Vec3 is an array alias. That is worth a quick check, since Vec3 is a separate variant alternative. Ribbon colours used ValueColour(value, true), and that looks like kColourAlpha. Someone should confirm that mapping when converting.

Tests should pin "add", "alpha" and an unrelated word such as "Add" against a preset field. They should cover kIntegers and kNearests with two fields, one field and non-integer input. kScaledFloats should be checked under a non-unit world scale, and kIntegerFloats on a fractional value. Finally, each converted block should be read from a sample file and compared with the old reader's output. That includes the leftover keys going through the other-key callback.